When a journal is exported to Excel for the first time, before any export folder has been remembered, the save dialog's suggested path falls back to the program's working folder. It should suggest the operator's documents folder instead, so files don't land beside the program.

Today on_pbnExcel_clicked builds the suggested file name by handing Keys::excelLastPath.value() straight to QDir and appending "Журнал <type> <date>.csv". On a fresh setup that setting is empty. A QDir built from an empty string means the current directory, which is usually the program's own folder. The operator is then offered a place that is awkward to find and possibly not writable.

I read the stored path once into a local. When it is empty, I use QStandardPaths::writableLocation(DocumentsLocation). Otherwise I keep the remembered folder exactly as before, and the documents fallback needs the QStandardPaths include. I am deliberately not changing how excelLastPath gets saved after a choice, so later exports keep following the user. A test should cover two cases. With the setting cleared, the suggested path must sit under the documents location. With a path stored, it must sit under that path, and the file name format must be the same in both.